Today the process helpers can only start a program and leave the caller to wait for it. There is no way to launch something, such as an external viewer or a command-line tool, and move on. Anything started and never waited for would linger as a zombie. A bare program name like "touch" is also not looked up on PATH. Arguments can only be given as one blank-split text, so a path containing spaces cannot be passed as a single argument. We need a fire-and-forget launch that finds bare names on PATH, takes ready-made native (UTF-8) arguments one word each, cleans up after the child exits, and reports failure when the program cannot be started.

Right now StartProcess converts the CP936 program text with ToNative and splits the argument text at blanks with SplitAtBlanks. It converts each word with AnsiToUtf8OrRaw, builds argv with the path as argv[0], sets up the spawn attributes and file actions, and calls posix_spawn. The result is the pid or -1, and WaitProcess reaps the child later. Everything from argv construction through posix_spawn is tied to that one entry point. I split it out into an internal helper that takes a native path, a vector of already-native words and a flag for PATH search. The helper prepends the path as argv[0] and picks posix_spawnp or posix_spawn. StartProcess becomes a thin wrapper over it and still passes false for the flag, so its callers see no change. The comment already says glibc reports a failed exec through the spawn return code, so a missing program comes back as -1 and not as a child that exits with 127. Both the existing entry point and the new one rely on that.

The new detached starter rejects an empty program. It treats a program as a bare name when it has no '/' and IsDrivePath says no. A bare name is converted with AnsiToUtf8OrRaw and searched on PATH. Anything else goes through ToNative as before. The arguments are passed through untouched because they are already native, so blanks inside them survive. To avoid zombies without installing a SIGCHLD handler, which would affect the rest of the program, I spawn a detached std::thread that calls WaitProcess on the pid. That needs the thread header, and the declaration with its contract goes in the header.

Tests should check that a non-program script and an unknown bare name both return false. They should also show that "touch" is found on PATH and that a single argument containing spaces creates a file with exactly that name, polling because the launch is asynchronous.